The same-doubles tests check that the six transforms' drivers and refinements give bit-identical results to their first form. Today they run only on whatever instruction set the processor picks on its own. The vector paths (SSE2, AVX2, AVX-512) and the scalar fallback are never compared against each other in one run. Nothing pins the median refinement's factor choice exactly at its interval bounds, including infinities, NaN and tiny or huge ratios. I want every available instruction-set path held to the same doubles, including at those boundary ratios. That way a vectorised median refinement cannot quietly drift from the reference.

At present the all-six-transforms test loops J from 1 to 9 over n = pow3(J) and compares every plug-in's driver and refinement with its first form. It runs once, under the processor's own dispatch, so the widest path the machine has is the only one exercised. The median refinement is probably about to gain vector code that uses lane-wise select, splat and sqrt. Its factor choice depends on which interval a block's ratio falls in. Off-by-one-ulp comparisons or a mishandled NaN would show up only on ratios sitting exactly on those bounds, and random data almost never hits them.

I'll add a helper in an anonymous namespace that takes the test as a callable. It walks scalar, sse2, avx2 and avx512 and skips any ISA that simd::force_isa refuses. It adds a SCOPED_TRACE with the ISA's number so a failure names its path, and calls simd::unforce_isa at the end so later tests see normal dispatch. The existing test body moves into a plain function, and the test becomes a one-line call through the helper. I considered parameterised gtest cases instead. A simple loop keeps the existing test name, and absent ISAs are silently skipped rather than reported as failures, which is probably fine for a portability suite.

For the bounds I'll build triples (-1, 0, t), so each block's ratio is exactly t. I'll use t on every interval bound of the factor functions: fractions like 7/3, 3/7, -10/7, 23/11, 57/20 and 51/14, plus values such as 0, ±1e-14, 2e-14, ±infinity, NaN, 1e300 and -1e-300. Each t also appears with its nextafter neighbours on both sides. The output buffers start at 7.0 so any unwritten slot is caught. I'll call median_refine with 2 as its last argument and compare it with refine_through_pointers using median_predict_edge and median_predict_interior. I need to confirm what that 2 means before relying on it.

The test should pin exact bitwise equality via same_doubles on every path, so a NaN's handling and the sign of a zero count too. The new include of host/simd.hpp is needed for the Isa enum and the force functions.